Photometric file errors are reported unevenly today. Some readers throw a generic user exception with a format prefix. The IES reader returns false and passes a detail string back. Writers silently print non-finite numbers. Users should get one consistent message that gives the file, the line where reading stopped and the reason, whichever format is involved.

Right now the exception header has a base CException that holds a fixed what() string, plus a few thin subclasses. The TM14 reader's Damaged() throws CUserException with "CIBSE TM14 file: " pasted onto the front. DetectAndRead carries an out-parameter for IES detail. Writers such as WriteTM14 format doubles with %g, so an infinity or NaN goes into the output file unchecked. Because the reason, the line and the file arrive at different places, one message cannot hold all three. A reader knows the reason and often the line. The loader knows the file name, and it knows where reading stopped.

I'm adding a single file-format exception that keeps the reason, the line and the file as separate fields. Line 0 means the loader fills in the line; kNoLine means no single line applies, which covers whole lists and written values. SetLine and SetFile both rebuild what() through a protected SetWhat on the base class, which keeps what() consistent after the loader adds what it knows. Located() returns just "line N: reason", or the reason alone when no line applies, for contexts that already show the file. Tests should check what() with and without a line, that setting the line and file late updates the text, and that kNoLine leaves out the line part.